When root runs an installed hoprex (for example /usr/bin/hoprex, or one that `cmake --install --prefix` put into a prefix), the settings file is written as hoprex.INI into the shared bin folder, because root can write there. That file then belongs to everyone who runs the program and clutters a system folder. An installed program should keep its settings in the user's own config folder ($XDG_CONFIG_HOME/hoprex/hoprex.INI), whoever runs it. A program in a build or portable folder should still keep them beside itself.

EinstellungenPfad today decides only by write access. If hoprex.INI exists beside the program, it checks whether that file is writable. If not, it checks whether the folder allows W_OK | X_OK. When the check passes, it returns the neighbouring path. Otherwise it falls back to XDG_CONFIG_HOME or HOME. For a normal user an installed binary fails the access check, so things work. Root passes every access check, so root's settings land in /usr/bin or the prefix's bin. Write permission is the wrong signal for "this folder is mine".

So I add a test for the folder itself, Installiert, and apply it before the access check. A folder counts as installed when it is under /usr or /opt. It also counts when `cmake --install` filled its prefix, which I recognise by share/applications/de.hoprex.Hoprex.desktop beside the bin folder (parent_path()/share/...). I resolve the folder with weakly_canonical on the absolute path first, so symlinks and relative paths don't mislead it; on an error it is treated as not installed. The prefix match must go by path components, not by string prefix, so that /usrlocal does not count as /usr. Unter walks both paths part by part for this. A folder named usr/bin deep inside some other tree is not under /usr and stays portable. I am not tying this to the user being root, because the same reasoning holds for any user who happens to have write access to an installed folder.

The header comment needs rewording to describe the new rule. The test should pin down several things. Each of the /usr/bin, /usr/local/bin and /opt paths, and a prefix bin that has the desktop entry, must map to the XDG path. Writing the settings for the prefix program must leave no hoprex.INI in its bin folder, and reading them back must return the values written. A plain temp folder and a nested usr/bin inside the temp dir must still resolve beside the program. XDG_CONFIG_HOME is pointed into the temp dir so the test never touches the real home.